The export notices ("Exported N moments to file.", "Couldn't save the export: …", "There are no video results to export…") are built as fixed English strings inside the export planning code. The desktop app can't translate them or pluralise them properly. The wording should move to the front ends, so the GUI can offer translatable text while the command line keeps its current messages.

Today ExportPlan owns three user-facing messages: the nothingToExport constant, exported(count, fileName), which picks "moment" or "moments", and couldNotSave(error). Actions in the GUI calls all three, and Commands on the command line calls nothingToExport and exported. Because they return std::string, the GUI can't pass them through tr(), and count == 1 is English-only plural logic. ExportPlan should only decide what to export, not how to phrase it. So I'm dropping all three from ExportPlan. Actions will use tr() with %n for the plural and %1 for the file name or error. Commands will get the same wording from Words helpers (exported, couldNotSave, nothingToExport), which keeps CLI output unchanged. The comment on empty() needs rewording so it no longer names the constant.

In this test file, the exported and couldNotSave expectations go away, because those functions no longer exist on ExportPlan. The file-name and format checks stay. The Actions tests should compare the notice against the literal English sentence instead of the old constant. The CLI wording, including the singular "1 moment", probably deserves coverage next to Words.